On Windows, the serial port listing doesn't say which physical adapter sits behind each COM port. On Linux, USB adapters show their vendor and product IDs and their serial number, but a Windows COMn appears bare. An installer who has several FTDI or CH340 adapters can't tell which port is which. Windows should report the USB vendor ID, product ID and serial number where the device has them. The ports that are listed and the way they are named should not change.

The Windows side doesn't yet enumerate devices through SetupAPI to get a device instance ID for each COM port. Nothing turns that ID into the PortInfo fields (VendorId, ProductId, Usb, SerialNumber) that the listing and PortShortDescription use. The parsing has no Win32 calls in it, so I'm putting it next to PortsHereText in the pure listing code. There it can be tested on every platform, and the comm_port enumeration only has to pass the string in.

There are two ID shapes to handle. Ordinary USB looks like "USB\VID_xxxx&PID_xxxx\<last>". The last part is the real serial number only when it contains no '&'. Otherwise Windows made it up from the location, as in "5&2A1B2C3&0&2" or "6&1". The FTDI bus driver instead gives "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000". Here the serial sits between the last '+' and the last backslash, and it carries an extra letter for the port, so I drop the final character when the serial is longer than one. The four characters after "VID_" and "PID_" have to be hex digits and may be upper or lower case. If the ID is cut short, like "USB\VID_04", or the digits aren't hex, I leave info untouched. A non-USB ID like "ACPI\PNP0501\1" also changes nothing, so a serial port on the board stays non-USB. Only when both IDs parse do I set Usb.

The tests should pin each of these shapes. They are: a plain USB ID with a real serial, a made-up serial that holds '&', the FTDIBUS form with its trailing letter removed, lower-case hex, an ACPI ID, and a truncated ID. The driver test should also check that an FTDI port parsed this way shows up in ListPorts with its vendor ID and serial number.